The render tool's response output needs to behave correctly when the sample rate is too low to reach 20 kHz. At such rates the sweep must stop below Nyquist, yet still reach close to it rather than cutting off early. The current test cannot catch a failure here.

The test ResponseShowsTheLowCutThreeDecibelsDownAtItsCorner renders with --rate 44100 for each oversampling factor and checks that the last CSV frequency is below half of 44100. At that rate, 20 kHz already sits under Nyquist at 22050, so the check passes whatever the tool does near the top of its range. It cannot tell a sweep that is clamped to Nyquist from one that is not clamped at all. It also cannot tell either of those from one that stops far too low. I will run the test at 32000, where Nyquist is 16000, below 20 kHz.

The test then pins the last point from both sides: below 16000, and above 15000, so the sweep ends near Nyquist instead of being trimmed arbitrarily. I also add a comment saying that this rate is too low for 20 kHz. The low-cut corner check at 60 Hz and above stays as it is. I still need to look at how the tool builds its frequency range, and probably clamp its upper end to just under Nyquist for the chosen rate.